When a game file can't be read or written, the error that reaches the player or the log carries only the old game's numeric I/O code and its fixed message. Nothing says which file failed or what the operating system reported, so a missing saved game, a directory where a file should be, or a failed write all look alike and are hard to diagnose. The file-reading and file-writing helpers should report the path they were working on and, where the OS gave one, the underlying system error. The player-facing game message stays as it is.

Today every failure in the file helpers throws InOutError::FromErrno(errno) or a bare InOutError(code). That holds for open, read, write, fsync, close and rename in ReadWholeFile, WriteAll and WriteFileAtomically. The code is the game's own error number, and it picks the message. The path is known at each throw site but is dropped. A directory passed to ReadWholeFile becomes InOutError(5) with no hint why. A bad integer line in TextReader::ReadIntegerLine throws InOutError(106) and doesn't say which file it came from.

InOutError's constructor is being widened to take a file and a system error alongside the code, and FromErrno gets a path too. So this file has to hand the path through at every throw. WriteAll doesn't know the path, so it gains a path parameter. WriteFileAtomically passes the real destination path, not the mkstemp temporary name, because that is the file the player asked for. TextReader has to remember its path for ReadIntegerLine, so it keeps a path_ member set in the constructor. The header comment notes it is empty for bytes already in memory. In that case error 106 simply carries no file, which is fine.

For the directory case I pass EISDIR explicitly. fstat succeeded, so errno means nothing there, yet the game code 5 alone hides the cause. The 106 parse error has no OS error at all, so it only gets the path. I'm not changing the codes themselves. Callers and the messages keyed on them, through InOutErrorWording, should stay the same. Only the added context is new.

I could have caught and rethrown with context at a higher level, say in ReadPicture or ReadSavedGame. But each caller would then have to rebuild the path, and callers like ReadPicture already want to read systemError() off the caught exception. Attaching the data at the point of failure keeps it in one place. Callers elsewhere already pass paths in the same style, such as ReadSavedGame throwing InOutError(2, path, ENOENT). Any other caller of WriteAll needs a look, since its signature changes.

Tests should check the following:
- Opening a missing file yields an InOutError with that path and ENOENT.
- Reading a directory yields code 5 with EISDIR and the path.
- A malformed integer line yields code 106 carrying the file's path.
- A write into an unwritable folder reports the destination path rather than the temporary one, and leaves no temporary file behind.
- Each of these error messages matches what it was before.